When `cfs_tool unpack` writes to a standard output that cannot take the data, for example a full device, the failure should not go unnoticed. The tool should print "cfs_tool: standard output: No space left on device" and exit with status 74, so scripts can detect the truncated output.

In `write_atomically`, the final close of the temporary file is done by hand: it calls `close(out.fd)`, keeps the result in `r`, and then sets `out.fd` to -1. Clearing the field keeps the `fd_holder` from closing the descriptor a second time when it goes out of scope. To catch write errors on standard output, I probably need the same close-and-check step there too, since an error such as no space may only show up when the data is flushed or closed. Copying the two-line idiom risks a caller forgetting to clear the field. So I'm adding a `close_now` helper. It empties the holder first and then returns whatever `close` returned.

I clear the holder even when `close` fails. After a failed close the descriptor's state is not reliable, and closing it again could close an unrelated descriptor that reuses the number. Relying on the holder's destructor instead is not an option, because it cannot report a result. The write-then-rename behaviour of `write_atomically` stays as it is. The standard-output path still needs a look, so that its failure maps to status 74 with the message naming "standard output". The test should run unpack with its output redirected to /dev/full and pin down both the status 74 and the exact error line.